The window factory cannot build any of the copy or format screens. These are the recent-copy and folder-copy menus, the copy progress screen, and the SD and USB format dialogs and their procedures. Opening them fails, so users cannot copy recordings or format a card or USB stick from the device menus. These screens should open like every other window.

The file keeps a table, WINDOWS, that maps each WND identifier to a Make<T> factory. The lookup probably walks this table to create a window by its ID. There are already entries such as CHANGE_STORAGE, SD_WRITE_ERROR and SD_EXCHANGE. COPY_RECENT, COPY_FOLDER, COPY_PROCEDURE, SD_FORMAT_PROCEDURE, SD_FORMAT_DIALOG, USB_FORMAT_PROCEDURE and USB_FORMAT_DIALOG have no entry, so asking for them gets nothing. The fix fits the existing pattern. I include the CCopyMenu, CCopyProcedure, CFormatDialog and CFormatProcedure headers and add one table row per ID. Writing a separate switch or special-casing these screens would break from how every other window is registered.

Several classes share a header. CRecent and CFolder come from CCopyMenu. CSDFormat and CUSBFormat come from CFormatDialog. CFormatProcedure and CUSBFormatProcedure come from CFormatProcedure. Each one must be default-constructible the way Make expects, and I still need to check that. The mobile file listing in the related file now uses a shared GetFileSize from the FileLists header instead of a local stat helper, which the copy screens probably rely on as well. A test should create each of the seven IDs through the factory and check that it gets a non-null window of the right type.